Saving a report to a file the user picks in a dialog writes its own temporary file beside the target, named from the process id and opened with truncation. That name is predictable and may already exist, even as a link. The report should be saved the way the platform layer's atomic writes are: under a fresh name of its own.

Today `report_save_text` builds `native_path + ".tmp" + pid`, opens it with `O_CREAT | O_TRUNC`, and loops over `::write` with its own EINTR handling. It then calls fsync, close and rename, and unlinks the temporary file on failure. This duplicates the platform's atomic write, but without its care. An existing file or link under that predictable name is reused and truncated, and two saves from the same process collide on the same name. The platform helper now creates a new name, "<name>.<six letters>.tmp", with `O_EXCL | O_NOFOLLOW`, and retries when the name is taken. That is the behaviour I want here too.

The catch is that the existing `plat::WriteFileAtomic` takes a CP932 path and resolves it. The dialog gives a UTF-8 native path that must be used as it stands. So the platform layer needs a native-path entry point, which the CP932 version then calls, and the report code calls it with the text it builds. Report saves then also pick up whatever that helper does after fsync, such as the frame-clock timestamp. A test should check four things. The saved file holds the full text. No temporary file is left beside it. A pre-existing "<name>.tmp<pid>" file or link stays untouched. A failed write keeps the old file.